When I cut a trigger and paste it back, any parameter that referred to it, such as an enable(Second) in another trigger, is left empty and its instruction disabled, just as after a delete. A drag keeps such references, so cut and paste should too. A paste right after a cut should restore the reference and re-enable the instruction, all within the paste's single undo step. A category cut and paste should do the same for its triggers. This should hold only while the cut still stands and the parameter is untouched. A second paste of the same fragment stays a plain copy.

Today a cut of a trigger behaves like a delete followed by a copy. This is what the cut does to references: after CutTrigger on "Second", the enable instruction in "First" has a null trigger parameter and is no longer enabled. Pasting the fragment creates a new trigger with a fresh identity, and nothing links it back to the parameter the cut emptied. The result is a document that differs from the one before the cut, even though the user only moved the trigger. A drag keeps the reference, so cut and paste gives a worse outcome for the same intent.

The cut therefore has to remember which parameters it emptied and what they pointed at. The first paste of that same fragment can then point them at the newly pasted trigger and re-enable their instructions. I could make the paste keep the original trigger's identity, so references resolve on their own. But the paste code already has to make names and ids unique, and a second paste must be a copy named "Second_2". Reusing the identity would fight that. Recording the emptied references at cut time and restoring them inside the paste's history step is narrower. It also keeps "History/Clipboard_Paste" as the single undo name, so one Undo returns the document to the exact cut state and Redo brings back the original bytes.

The record must be invalidated whenever it could lie. If the cut is undone, the trigger is back, so a later paste is an ordinary copy and must not steal references. If the cut is undone and then redone, the record should be valid again. So it probably belongs to, or is checked against, the cut's history step rather than being cleared on any change. There are three more cases. The user may give the parameter another value, such as a trigger variable. The instruction holding the parameter may be deleted. The document may be reopened and the trigger deleted by other means, which must not count as a cut. In each case the paste must leave the parameter alone. The check per parameter is that the instruction still exists, its value is still null and it is still disabled as the cut left it. For identity, comparing stored pointers is risky after a reload, so I'll check that the live document and history still match.

The record is consumed by the first successful paste of the matching fragment. That keeps the second paste a copy. It also means the record must match the fragment text, so pasting some unrelated fragment after a cut does nothing special.

Categories need the same treatment. Cutting a category cuts every trigger in it. References among those triggers travel inside the fragment already, but references from triggers outside the category are emptied like single-trigger cuts. The category paste must restore those too, mapping each recorded trigger to its pasted counterpart.

The tests should pin these cases down. A cut then paste must write the original file byte for byte, and undo and redo must toggle between the cut and original bytes. A second paste must yield "Second_2" with the reference still on "Second". A table of in-between actions must show that only "nothing" and "undone and redone" move the reference. For a category, I'll move "First" into another category, cut Main, paste, and expect enable to point at the new "Second" and be enabled. I'll add small Enable and EnabledTrigger helpers to the fixture and use std::function for the case table.